The helper layer lacks two small primitives. One is a membership test that behaves exactly like Python's `in`, using `__contains__` or else iteration and raising whatever the test raises. The other is a way to reach builtins such as range, dict or zip at call time. Code elsewhere needs both to mirror interpreter semantics faithfully.

Right now the helpers cover attribute access, unpacking with `unpack`, errors and type checks. They have no way to ask whether a key is in a container the way the interpreter does. Fetching a builtin like range or zip also has to be improvised at each call site. For membership I want PySequence_Contains, because that is the C-level `in`. It tries `__contains__` first and falls back to iteration. It returns -1 on error, and I turn that into nb::python_error so a raising `__contains__` propagates like any other failure. Any nonzero result maps to true. Hand-rolling an iterate-and-compare loop would ignore a custom `__contains__`, and hashing the key directly would only suit dicts and sets.

For builtins I read the attribute from the builtins module on every call instead of caching it. That way a replaced builtin is seen at call time, and the header comment says so. Both helpers need declarations in the header. Tests should pin down four things: a class that defines only `__iter__`, one whose `__contains__` raises, a truthy non-bool result, and that a missing builtin name raises rather than returning None.